Reading records from the local SQLite store is wasteful, and so are batch writes. Every query first builds a full column-name-to-value map for each row, and only then does the record reader turn it into a typed record. Batch inserts run one statement per row, and each text value is copied again as it is bound. Large tables make loading and saving slower than they need to be. Records should be read straight from the current row, and a single prepared statement should be reusable across a whole batch. Record results and errors must not change.

Right now select() and query() return a QList<QVariantMap>. The repository helper toRecords then walks that list and hands each map to the record's reader. So every row gets materialised twice: once as a map and once as the record. Readers already take a MapFields::FieldSource, so the map is only needed as an adapter. I can put a thin SqliteRow over the live sqlite3_stmt and the column list. It implements field() by looking up the column index and reading the cell on demand. This removes the intermediate map without touching the readers. The column-reading switch currently lives in Statement::column(). It moves out to a free readColumn so both the row view and the statement can use it.

A SqliteRow is only valid while its row is current. For that reason I expose it through callbacks, forEachRow and a queryEach that mirrors query(), rather than returning row objects. The row keeps a pointer to the statement and a reference to the column list, and the callback must not hold onto it after it returns. Keys that are missing return nullopt, so readers see absent and present-but-null the same way as with maps. For writes, executeMany binds a values function for each index against one statement. Text binding switches from SQLITE_TRANSIENT to SQLITE_STATIC, with the UTF-8 buffers kept in m_texts until the next bind clears them. I reserve m_texts up front so push_back never reallocates and leaves dangling pointers.

Tests should check that records read through queryEach match the results of the old map path, including NULL, blob and integer columns. They should also cover a batch of many text rows, confirming each stored string is correct, and a mismatched parameter count, which should still throw DatabaseError.